The unpack companion is gaining a `--png` option, and its tests do not keep up. The help test checks that every option has its own line, but it does not expect one for `--png`, so a missing or misformatted help entry would go unnoticed. The guard that temporarily moves the test process into a scratch folder, and puts the old working directory back afterwards, is private to one test file. New tests elsewhere need the same guard, and they should not carry their own copy of it.

Today the test file defines its own working-directory guard in its anonymous namespace. It records `fs::current_path()` in the constructor and switches to the given folder. In the destructor it switches back and ignores any error, so a later test never runs inside a scratch folder that has already been deleted. Only `TakesEverythingAfterDoubleDashAsAFile` uses it. That test has to run inside the folder so that a bare `-q` after `--` resolves to the file written there. Tests for the new PNG output will probably need the same thing, and tileset fixtures sized for 1024 or 4096 tiles are going into the shared support code at the same time. Copying the class into a second file would leave two guards that could drift apart, so I am moving it into the `Companion` support header next to `RunInTerminal` and `ErrorLine`.

In the header I spell out `std::filesystem` in full, because the `fs` alias probably belongs only to the test file and a header should not depend on it. The header also needs `<system_error>` for the `std::error_code` in the destructor. The copy and assignment operators stay deleted: two guards restoring the same saved path in an unexpected order would leave the process in the wrong folder. The double-dash test then uses `Companion::TWorkingDirectory`, and its behaviour does not change.

For the help text, `--png` has no short form, so its line should look like `--json`'s: six spaces, then the long name, then a space. I put it in the expected set right after `--json`, which is probably where it appears in the usage output. The order does not affect the test, because each line is found on its own. What the test pins down is that a line starting `"\n      --png "` exists in the help output. I still need to check that the help text itself prints exactly that indentation.